A streamed HTTP answer costs one socket write per chunk. A handler that pushes many small pieces, such as server-sent events or a byte stream in tiny chunks, pays a system call for every piece and cannot keep ahead of a fast client. Handlers need a way to gather several chunks and send them together, at a moment they choose.

Separately, an HTTP/1.1 client always gets chunked coding. There is no way to send the raw bytes and end the answer by closing the connection, as already happens for HTTP/1.0 clients. Both should be possible from the response object.

Today WriteChunk writes the header on first use. For HTTP/1.0 it sends the bytes raw. Otherwise it builds the size line, the data and the CRLF in FScratch and hands them to SendRaw, which writes at once. SendRaw copies any other buffer into FScratch first. The choice between chunked and raw hangs on FMinorVersion alone, in three places: HeaderBlock's Transfer-Encoding test, the keep-alive decision in WriteHeader, and WriteChunk itself.

For batching, I want to split WriteChunk into two steps. QueueChunk appends a framed chunk to FScratch after FQueued bytes and sends nothing. Flush writes whatever is queued. WriteChunk then becomes QueueChunk followed by Flush, so its answers stay the same. SendRaw has to send any queued bytes ahead of whatever it is given, all in one write. I will append the new bytes after FQueued rather than replace the buffer, and reset FQueued afterwards. That keeps the header, or any later raw send, in order behind earlier queued chunks. When the whole queue is sent it is already FScratch, so no copy is needed. Flush with nothing queued just reports !FBroken. Chunks still queued when the handler returns must go out before the terminating chunk. That path probably needs a look so it flushes, or reaches SendRaw, before the end.

For raw bytes to HTTP/1.1 clients, I'll add a close-delimited flag that must be set before the header. I'll also add one predicate, Unframed, meaning HTTP/1.0 or the flag, and use it in all three places. When it is true there is no Transfer-Encoding header and keep-alive is forced off, so "Connection: close" goes out even when the client asked to keep the connection.

Tests should cover three things. First, queued chunks are not on the wire before Flush, and then arrive with exact framing, including a chunk queued after the last flush. Second, a close-delimited answer has neither Transfer-Encoding nor Content-Length, does carry Connection: close, and its body is the concatenated bytes ending with end-of-stream.